The registry interface that the test doubles implement still lives among the rules code. Its status type and codes are named as if they belonged to the registry alone, although they are ordinary Windows error codes (success, file not found, access denied, invalid handle, more data) that other system seams probably need too. The interface is moving to a home for system seams, and its status becomes a general error type. The counting test registry must follow: it should still compile against the interface and keep its behaviour, including its injected failures.

CountingRegistry wraps another RegistryApi. It counts calls, can keep or drop each recorded call, and can be told through Fail to make calls of a given RegCall kind fail with a chosen status for a matching key path or value name, or for any name when the name is empty. Today every override returns RegStatus, as do the private Record and Track helpers and the stored Failure. The header includes the interface from rules/RegistryApi.h. Since the interface now lives at seams/RegistryApi.h and returns Win32Error with codes such as kSuccess, this header no longer matches its base class as written.

The fix is a rename and nothing more. The include path changes. Every override, along with Fail, Record, Track and Failure::status, takes or returns Win32Error. The comment on Record now names kSuccess as the no-failure result. I could keep a RegStatus alias so the header compiles unchanged, but that leaves two names for one thing and hides the intent. MemoryRegistry and the hostile registry in the fuzzer switch outright too, so the test doubles end up consistent. Signatures wrap onto continuation lines, and those need re-aligning because the return type is one character longer. The implementation file for CountingRegistry needs the same sweep: each kReg* code becomes its plain counterpart. Any caller that passes a status to Fail probably needs updating as well.

No behaviour should change. Record still reports either the injected failure or success, and Track still notes keys that the inner registry opened, now checked against kSuccess. The existing tests are the check. A test that injects a failure, for example kAccessDenied on a named value, should see that code come back without the inner registry being reached. With an empty name, every call of that kind should fail. Counts should still update correctly when KeepCalls is false.